The test helpers that judge whether a 0.1 s block of recorded audio has one loop playing steadily at a quarter of full scale while the other is silent hold that rule in two places. `steadyBlocks` applies it when counting blocks. The storyboard preview test, which needs a verdict for each block, rewrites the same amplitude checks and tolerances inline. If one copy's thresholds change, the two can drift apart without anyone noticing. The rule should be defined once and used everywhere a per-block or whole-recording verdict is needed, with behaviour staying as it is now.

Right now `steadyBlocks` walks the samples in blocks of `rate / 10`. For each block it checks two things with `amplitude`: the wanted pitch must be within 0.02 of 0.125, and the other pitch must be below 0.002. It counts the blocks that pass. The test `PicturesFadeInAndTheirLoopsPlayAsThePreviewMovesOn` walks the same blocks, but it needs to know which loop is steady in each one so it can tally `dawnBlocks` and `noonBlocks` and note the unsteady spots. Because of that it computes the 220 and 330 levels itself and repeats both comparisons by hand. The numbers match today, but nothing keeps them matched.

I'll move the per-block check into its own predicate, taking the samples, the block start, the rate and the two pitches. `steadyBlocks` then becomes a loop that adds up that predicate's result. The test calls it twice per block with the pitches swapped. An alternative is to have `steadyBlocks` return a per-block vector of verdicts. But the test also tracks a loudest silent level and a location string inside the same loop, so a plain per-block predicate fits the existing loop better and leaves the counting helper's signature alone. The helper's comment should then describe both uses.

The test now calls `amplitude` up to four times per block instead of two, since each `steadyAt` call can measure both pitches. That is a cost only, not a change in behaviour. The block bounds must stay the same: start at 0, step by `rate / 10`, stop when a full block no longer fits. This keeps partial tail blocks excluded as before. Existing tests that use `steadyBlocks` should pass unchanged, and that is the check that the refactor is faithful.